Two relay session handlers each check and parse incoming relay text frames in the same way: size limit, JSON array led by a string type, then reading elements by position. That logic should live in one place. Each caller should still decide what an oversized frame and a non-message frame mean for it, so the two cannot drift apart.

Today RelaySession::on_text and PublishSession::on_text both reject text longer than max_relay_text, call parse_json, and skip anything that is not a non-empty array whose first element is a string. They then read the type and use array_element for positions 1, 2 and, in publishing, 3. The only real difference is the response. An oversized frame ends the relay session with an error and decides the publish as Failed. A non-message frame is passed over in both. So I want a shared reader in the control header that returns either a parsed message or one of two errors: too long, or not a message.

Returning a Result with an enum lets each caller keep its own response, which a bool or optional would not. The message type holds the parsed json, so the type string and element references point into storage the caller owns, not a temporary. The element accessor should keep array_element's behaviour of returning null past the end. Tests should pin three cases: a frame exactly at max_relay_text still parses, one byte more gives TooLong, and an empty array, an array led by a number, and invalid JSON all give NotAMessage.